Writing a map's two int16 sizes goes through a small helper that builds the four bytes and a second function that writes them. Splitting one four-byte header write across two functions makes the file layout harder to follow. I want the size encoding and its single write kept in one place, with the bytes on disk and the reported count unchanged.

Today SizeBytes fills a caller's array with nx low byte, nx high byte, ny low byte, ny high byte. WriteSizes then hands those four bytes to OutputFile::Write in one request and returns the byte count divided by 2, which is the number of whole sizes written. The encoding is a few lines. As far as I know WriteSizes is its only caller, but I still need to search the project to confirm that before I fold it in. If it is the only caller, I will build the bytes as a const local array inside WriteSizes and drop the helper. The comment moves with it and now says the sizes are int16. The separate helper adds indirection and buys nothing, so I am not keeping it.

The masks and the byte order stay the same. The single Write request also stays, so a short write on a full disk still shows up here and not at close. The divide by 2 still counts whole values: a 3-byte write reports one size. A test should pin the exact four header bytes for a known nx and ny. It should also keep the short-write case, where the error is reported and the older output is left in place.